Edits made to the song while it plays are not heard until play is restarted. The player keeps the song and hidden tracks it started with, while the mix already follows changes live. Users want notes, instruments and hidden tracks edited during play to take effect from the next step. Notes the edit no longer holds should stop at once, and untouched notes should go on sounding. This should be something the caller can switch on or off.

The StepSequencer holds `const Song& song_` and `const TrackSet& hidden_` as references that are fixed at construction, so it cannot be pointed at another song. The transport copies the Song into its Session at Play, and the sequencer reads that copy for the whole play. Only the mix has a hand-over path today. I turn the references into pointers, add a SetSong that takes the new song by reference, and copy the hidden set into `handedHidden_`. Copying the whole song on the play thread at every change would be costly. It would also mean the sequencer can no longer just read whatever the caller keeps alive. So the transport hands over a shared_ptr snapshot, keeps it in `playing_`, and lets it go at the next hand-over or at the end of play.

The subtle part is what to cut. I record `lastSent_`, the step sent last (-1 before any step), and compare each visible track's cell there in the old and new song. A track whose cell differs ends its sound now. It goes into `resume_`, so that a continuation at its next step strikes afresh and is not treated as held. A track that still holds the same thing is left alone. A newly hidden track ends what it sounds. The mix stays, and SongEnd is recomputed. Tests should pin down that an unchanged held note keeps sounding, that a changed cell ends its note and its continuation re-strikes, that hiding a track silences it, and that a change before the first step is sent does not break anything.